The rule that an empty node handle is refused is tested twice today. This misuse test file keeps its own table of every member that takes a node handle, and the path-forms tests keep a second, shorter table. The two can drift apart. When a member is added, someone has to remember both places. The path-forms table also skips the navigation members and both RemoveChild argument positions. The contract should be checked in one complete place. This misuse file should then keep only the cases where an empty handle means the document, or means nothing.

Right now this misuse test file builds its own list of members. NodeHandleMembers gives a name and a std::function for each member that takes a node handle that must not be empty. It covers getters and setters of values and attributes, the navigation calls, GetChildNode, both argument positions of RemoveChild, RemoveNode, RemoveAllChild and AddIDToNode. EmptyNodeHandleIsRefusedByEveryMember runs each one with an empty Handle. It expects E_POINTER, checks that the recorded result matches, and checks that the XML text has not changed. It also fills an Outputs struct with sentinel values and checks them afterwards. A per-call flag records whether a refused navigation call empties its handle output or its node list, as it does when the DOM step fails. Meanwhile the path-forms suite has EmptyHandleIsRefusedWithoutTouchingAnything, a second table of the same contract that lacks several of these members.

The cause is plain duplication. Each table has its own idea of which members belong to the contract, so they will drift. I want one table that is authoritative. Of the two, the path-forms one is the better home. It already has a shared ExpectNothingChanges harness with preset outputs, and that harness also checks the recorded result and the document. Moving the whole contract there is less work than the opposite move. It also leaves this file free for the cases that belong only here.

On the path-forms side, a few things have to happen. Form needs an emptied field: nothing, the handle, or the list. That mirrors the removed kKept, kHandleEmptied and kListEmptied. The harness then expects the handle output to be nullptr when a form empties the handle, and the node list to be empty when it empties the list. Otherwise it expects the preset values. Then the missing members join the table: GetFirstChildNode, GetNextSiblingNode, GetChildNodes, and both argument positions of RemoveChild. RemoveNode, RemoveAllChild and AddIDToNode were in my table too, so they probably need to be there as well. That table is long enough that I still need to check whether it already has them. GetChildNode changes as well. Its lambda now stores the returned handle in the node output and returns the recorded result, marked as emptying the handle. So a non-null return shows up as a failed comparison with nullptr. Before, any handle was mapped to S_OK, which does not say what was wrong.

One edge case is RemoveChild with the empty handle as the child. My old version fetched a real parent with GetRootNode. The path-forms form passes the preset handle instead. In both forms nothing in the document may change, and the harness already compares the document. RemoveChild with the empty handle as the parent uses the preset handle as the child, and must not detach it.

With the table moved, I delete Outputs, Call, RecordedAfter, NodeHandleMembers and the loop test from this file. Nothing else here uses std::function, so the functional include goes too. The header comment needs rewording: this file no longer checks "every member with an empty node handle". It checks an empty handle only where it means the document or nothing. A short note under the empty-handle section heading should point to path_forms_test.cpp as the one table. EmptyNodeHandleWhereItMeansTheDocumentOrNothing stays here unchanged, because it tests the opposite meaning and does not fit a refusal table.

What the tests must pin down after the move: every member that takes a node handle which must not be empty returns E_POINTER and records that code. The document stays the same. Strings and counts keep their preset values. A navigation member empties exactly its handle output or its node list and leaves the other alone. If one member were missing from the merged table, the contract would be less covered than before, so I will check the merged list member by member against the one I am removing.